Callers of the settings sheet pick pages by hard-coded row numbers such as 0 or 5. Those rows shift when port pages aren't offered, so a call can land on the wrong page. Callers should be able to name the page they want. Walking the pages in list order should still work.

Today CSettingsSheet::SelectPage takes a row index into the list, and anything out of range falls back to row 0. Screenshot tools and tests ask for rows like 5 or 6 and mean "port 1" or "port 2". That holds only while the full page set is built, since the sheet without port pages has 5 rows. I want selection by page identity. The sheet already builds from entries that carry an id, so I will keep an m_ids vector beside m_pages. SelectPage will take a SheetPageId, find it with std::find, and fall back to the first page when the id isn't offered. This keeps the current behaviour of opening on the first page.

Some callers really do work by position: ApplyPages reselects the refusing page at i, and this file loops over pages by index and picks them by title. For those I keep the index form, renamed SelectPageAt, so that an int can't silently convert into the id form. Every caller changes. This file also picks up the sim/demo_rig.h include move. Tests should pin that Port1 maps to row 5 and Port4 to row 8 on the full sheet. On the sheet without ports, Port1 should fall back to row 0 and Tables should land on row 4.